A connection profile today holds only database, host, port, user, password and display name. A server that accepts only TLS connections needs its certificate kept with the profile. Then later connections trust exactly that certificate, and a different one is refused before login. That matters for a private database shared over the network.

The header describes a profile as six ";"-separated fields. conStrParse trims fields 1..6 into TConStr, and conStrText joins the six back with ";". There is no place to store a server certificate, so nothing can tie a profile to one server's identity. I'm adding a seventh field to TConStr that holds the base64 DER of the certificate. Putting it inside the profile string means the existing settings path still works unchanged: keys ConStr1..ConStr100, the "!" marker, and the password kept outside the file. That is simpler than a separate settings key per profile.

A missing field already parses as empty, so existing six-field profiles read back unchanged. conStrText should append the seventh field only when it is non-empty, so profiles without a certificate keep their old text exactly. I'm assuming base64 never contains ";", so splitting stays correct. profileParams will need to pin the certificate for the TCP servers only, not for socket servers. Tests should cover a six-field round-trip staying identical and a seven-field round-trip keeping the certificate.